Two editor behaviours need fixing. First, if the editor is closed while the user is still changing a knob, the host can be left with an edit gesture that was begun and never ended. That happens when the mouse wheel was turned and the editor closes before the gesture times out, when a drag is not released, or when the wheel is turned during a drag. The host should always get the end of any edit the editor began, so its undo and automation state stays consistent.

Second, in an open text prompt, Control+A should select the whole field so that the next typing replaces it. Control shortcuts the prompt does not use, such as Control+S, should reach the host. With no prompt open, the GUI should take no such shortcut, and Control+A should also go to the host.

The editor opens a host edit gesture in three situations. One is a button press on a knob followed by a move. Another is a wheel step, where the gesture is held open until some timeout. The third is a wheel step during a drag, which should share the drag's gesture. In each case the "end" is probably sent only on button release or when the wheel timeout fires, and both happen during idle while the window is open. On effEditClose neither happens, so the host is left mid-edit. I want closing the editor to finish whatever gesture is in progress, for whichever parameter it belongs to, and to send exactly one "end".

I could try to flush the pending wheel timeout or fake a button release during teardown. That would duplicate the logic and could emit a spurious value change. Ending the open gesture directly when the editor closes is simpler and covers all three cases the same way. The "wheel during drag" case matters because it must not start a second begin. The host should see one begin before the close and one end after it, and nothing else.

The test needs events aimed at the knob at (54, 54), using (54, 40) for the move. Wheel events carry no button and presses use the primary button. Each case runs on a freshly opened effect. Before closing, the test should assert that host.edits holds only "begin N" for panel.published. After effEditClose, host.edits should be exactly that begin followed by "end N". A SCOPED_TRACE per case names the gesture being checked.

For keys, Windows turns Control plus a letter into a control character. Control+A arrives as WM_CHAR with code 1, so the editor never sees a plain 'a' with the Control modifier. The Win32 window should report such a key as KeyDown with kVirtualKeyNone, the lowercase letter, and kModifierControl. It should pass the key down to the host's window only when the editor calls leaveKeyToHost. The control character itself must not be forwarded as WM_CHAR 1, and the key release should go straight to the host. Normalising to "letter plus modifier" keeps the prompt logic platform-neutral. The X11 forms tests probably need matching coverage; their prompt helpers are being factored out and their sink now records the key presses the forms do not take.

On the prompt side, Control+A should select all text, so the characters typed next replace the selection. Any other control-letter combination the prompt does not use should be left to the host. When no prompt is open, a Control+A must also go back to the host rather than being swallowed.

The editor test pins this down through the whole path. It opens text entry on "Cutoff" and presses End, then 'x', then Control+A and Control+S. It then types "new" and presses Return. The expected result is a closed prompt, text equal to "new", and one key (Control+S) left to the host. Pressing Control+A once more after the prompt has closed should raise the count to two. That shows the selection replaced the edited text, and that both the unused shortcut and the fieldless Control+A went to the host.